Sheets we export should come back exactly as they went out. A CSV field should be quoted only when a reader would otherwise misread it: a leading or trailing space, the chosen separator, a quote or a line break. Text a spreadsheet would take for a formula should be kept as text, and a cell that already starts with an apostrophe should survive that protection. In workbooks, text XML cannot hold directly, such as U+FFFE, a lone surrogate, CR LF, or text that looks like an escape, must round-trip whole.

The round-trip tests here cover a sheet in each form, but nothing checks single CSV fields or the awkward texts a workbook must carry. I want FenwaCsv::field checked against exact output, one value and separator at a time. Plain "ab" stays bare. " ab" and "ab " get quoted because a reader may trim them. "a,b" is quoted under ',' but left bare under ';', so quoting follows the separator actually in use. Embedded quotes are doubled and a newline forces quotes. The empty string stays empty.

The formula cases need the most care. "=a" and "-1" get a leading apostrophe so a spreadsheet keeps them as text. "=a,b" gets the apostrophe and then quotes, so the guard sits inside the quotes. "'@x" becomes "''@x", because the reader strips one apostrophe and the original one must remain. "'x" is left alone since nothing after the apostrophe looks like a formula. I put all of these in one table with the value streamed as the failure message, so a broken case names itself.

For the workbook, I write a header row "h" followed by one row per hard text, then read it back with FenwaXlsx::write and FenwaXlsx::read. I assert both succeed, with the error shown if not, and that each row's fields come back equal. The texts are U+FFFE before "a", a lone U+D800 before "x", "a\r\nb", and the literal "_x005F_". The last one checks that text resembling an escape is itself escaped on the way out and not decoded on the way in. I still need to look at how the writer handles each of these, and fix it if any of them fails.